Imaging a disk with 4,096-byte (or other non-512) logical sectors treats the source as if it had 512-byte sectors. A bad 4 KiB sector is split into eight 512-byte "bad sectors", listed by 512-byte numbers, and retried in pieces the drive can never read on their own. The copy should narrow bad areas down to the drive's real logical sector, list them by logical sector number, and fill and mark them whole. It should also refuse a copy that would start inside a logical sector. That keeps counts, bad-sector lists and the rescue map true to the disk.

Today CopyImage works only in kImageSector, 512 bytes. It reads whole 1 MiB blocks, and when a block read fails it keeps what arrived, rounded down to 512. It then walks the rest 512 bytes at a time. A failed piece is filled with 0x20, listed as (from + at) / 512, and marked bad in the map for up to 512 bytes. sectorsCopied also counts in 512s. On a 4Kn drive a read fails in whole 4 KiB sectors, so every bad sector turns into eight entries, eight slow failing reads, and sector numbers that do not match what the drive or ddrescuelog -b 4096 reports.

The fix is to give ImagingJob the source's logical sector size and use it as the working unit. It keeps kImageSector as the engine's addressing unit, because offsets, the map and --start still count in 512s elsewhere. ImagingResult carries the same size so callers know what sectorsCopied and badSectors count in. I would rather not change kImageSector itself. It feeds the command line and the map format, and only the narrowing and listing need the larger unit. At the top of CopyImage I reject a unit that disk::IsLogicalSectorSize does not accept, or a sourceOffset that is not a multiple of it, with kBadJob. A copy that starts inside a sector would split every sector it lists. The request-preparation code needs the same refusal with a readable message, and a helper to pick the unit from the disk's bytesPerSector, with 512 as the fallback.

Partial reads need care. "Whole sectors" must be counted against absolute positions, not lengths, because a chunk may not begin on a unit boundary. I plan a small helper that takes a start and a byte count and returns the bytes up to the last logical boundary at or before start + bytes. It is used both for what a failed block read delivered and for the "read the good rest" retry.

The tricky case is resuming a map written earlier with 512-byte units. A non-tried area may begin or end partway through a 4 KiB sector. The sector-by-sector loop therefore takes as its piece the rest of the current logical sector, unit minus (from + at) % unit, capped by what remains of the chunk. After one short piece, the following reads are aligned again. Marking a bad piece in the map must use the same length: unit minus its offset into the sector, capped by at - bad. A bad number is still (from + at) / unit, so a split sector lists under its own logical number. The threshold for trying the good rest in one read becomes chunk - at <= unit, so no rest read is made when at most one sector is left. The full-block fast path counts kImageBlock / unit sectors. That is exact because every accepted unit divides 1 MiB.

The header comments need updating: the job field's meaning, the result's unit, the kBadJob wording, and the CopyImage comment that still promises 512 bytes of 0x20.

Tests should use a fault source that fails in 4 KiB sectors and place bad sectors in full blocks and in the sub-block tail. They should check that badSectors lists logical numbers and that sectorsCopied equals total sectors minus bad. The read calls should stay bounded, with no per-512 retries. The target bytes should be filled in whole 4 KiB runs, and the map's bad bytes should equal count times 4096. When ddrescuelog is present, -b 4096 should list the same numbers and -b 512 eight times as many. A sourceOffset of 512 should give kBadJob. A second test should resume a map whose non-tried area starts and ends mid-sector, with one bad sector inside, and check that the copy completes correctly.